If an fd-source callback destroys the calling thread's message queue while get_message is waiting, the wait should end with a clear error, not keep running against a queue that no longer exists. Once that happens, posting quit to the thread should fail.

Fd-source callbacks run inside get_message on the owning thread. Nothing stops a callback from calling destroy_queue on that same thread. The wait loop probably holds on to the queue, or goes back to polling it, after callbacks return. So a queue torn down mid-wait can leave it touching freed state or blocking forever. I want get_message to check after each callback whether the thread's queue still exists. If it is gone, it should return an error saying "The calling thread's message queue was destroyed while waiting". That is better than making destroy_queue refuse while a wait is active, because tearing down from inside a callback is a legitimate way to shut down.

Two things need care. Any locals pointing into the queue must not be used again after a callback runs. And the thread registration must be cleared, so that post_quit to that thread id reports failure. The new test does this on its own thread. It creates a queue, registers a pipe fd whose callback calls destroy_queue, and writes a byte so the callback fires. It checks the exact error text from get_message and that post_quit(self) is not ok.